When the mouse is pressed over a control that sits on a form, the press should be reported only to that control's OnMouseDown, with the control as the sender. A handler attached to the form's own OnMouseDown should not also fire for a press that lands on a child control. Otherwise code that treats clicks on the form's empty area differently from clicks on its controls cannot tell the two apart, and one click runs two handlers. The form's handler should fire only for presses on the form itself.

The form test fixture already routes mouse presses to a panel and checks that PanelMouseDown logs the button and client coordinates with the panel as sender, including the double-click case. It never watches the form itself, so it cannot catch a press also reaching the form. In Qt, a mouse press that the receiving widget leaves ignored is passed up to its parent. If the control peer delivers the press to the Delphi-style handler but does not accept the QMouseEvent, the parent form's widget probably gets the same press and fires the form's OnMouseDown. That is a bubbling model, not the VCL one where the control under the cursor owns the press. I still need to check how the peer handles accept and ignore.

The fix belongs where the control's peer dispatches the press: once a control has taken the event, it should be accepted so Qt stops propagating it. I could instead have the form's handler check whether the press began over a child, but every form would then need that guard, and it would fight Qt's own propagation rather than use it. Presses on controls without an OnMouseDown handler need a look too. In VCL the control under the mouse still owns those presses, so accepting them regardless of whether a handler is assigned is probably the consistent choice.

For the test, I give TTestForm an OnMouseDown = FormMouseDown in its form text and register FormMouseDown beside the other methods. The handler logs "form down". In the existing mouse-input test, after the presses and the double-click over the panel, I assert that "form down" never shows up in the log. The existing assertions on the panel's log entries stay as they are.